Every time a clip is closed or re-cued, its pool of device pictures frees all its pictures. The next clip, often the same size, then allocates all of them again. Switching clips therefore costs a round of large allocations and frees that buys nothing. Pictures a closed clip leaves behind should serve the next clip of the same size before any new memory is allocated. Pictures of other sizes should still be made fresh. What is held between clips must stay within a fixed bound, so memory does not grow without limit.

Today `PicturePool` has two places where a picture dies. `Close` swaps the pool's `spare` list out under the lock, calls `av_free` on each picture and lowers `liveBuffers` by the count. `GiveBack` does the same for a single picture that comes back after the pool is closed, when it is not kept. `Get` takes a spare if there is one and otherwise calls `av_malloc(bytes)`. A pool's memory never outlives the pool, so the next clip's pool starts empty and allocates the queue's depth of pictures again. Each one is a full device frame.

I want a small process-wide cache of freed pictures, keyed by byte size, in place of those frees. `Close` and the not-kept branch of `GiveBack` hand their pictures to it. `Get` asks it for a picture of its `bytes` before falling back to `av_malloc`. The other obvious route would be to keep pools alive and hand a pool to the next clip. That fights the pool's own lifetime rules: it lives until closed and its last picture is back, and pictures outlive the owner. Handing over raw blocks by exact size keeps those rules as they are, and any pool of that size can draw from the blocks.

The cache needs a bound. Otherwise a run through many sizes would hold every one of them forever. When `Put` would take the total past the bound, it frees the excess rather than keeping it. Because pools are taken from and given back on any thread, the cache needs its own lock. `liveBuffers` is lowered before the hand-off, so `LiveBuffers` keeps counting only pictures that are out or spare in an open pool. I also need to update the header comment. Existing tests that compare `LiveBuffers` to a base value should still hold, but they are worth rechecking. A reused block keeps stale contents, which is probably fine because each conversion writes the whole picture, but I should confirm that in `PictureFit`.

The cache is a singleton, so the test must clear it first. It converts three 1920x1080 4:2:2 frames, holding them at once through one `PictureFit`, then frees them and lets the fit go. The cache should then hold three pictures of 1920*2*1080 bytes. A second identical run must find the cache empty while its frames are held, and must hand out the same three addresses, compared after sorting. A 720x576 run must add its own three pictures alongside the HD ones, not replace them.

For the bound, after clearing, the test puts two blocks, each one byte over half of `kPictureCacheBytes`. Only one should be kept. One `Take` returns it, a second `Take` returns null, and the cache ends at zero bytes.